The order register and the sales profit reports each carry their own private copy of the helper that turns the inclusive "to" date into an exclusive upper bound for the period query. Those copies have to be kept identical by hand. The reports should share one definition of how the end of a reporting period is bounded, so every report covers the same days for the same inclusive range.

In this file an anonymous-namespace dayAfter takes f.to, parses its first ten characters as yyyy-MM-dd, and returns the next day as a string. If the parse fails it returns the input unchanged. registerQuery uses the result as the exclusive bound in "PE_PDATE >= ? AND PE_PDATE < ?". The sales profit code has a word-for-word copy that feeds voucherLines, readReceipts and readIssues. Two copies of the same period-boundary rule can drift apart, so I want both files to call one shared helper, until, which I am placing in analysis/ReportFigures.h. With dayAfter gone, this file no longer needs <QDate>.

I am keeping the half-open comparison in the SQL and not switching to an inclusive "<= to". Stored dates are probably full timestamps, and comparing them against a bare date string would drop the rows from the last day. The shared helper has to keep the old behaviour exactly. It still parses only the leading ten characters, steps forward one day across month and year ends, and passes an invalid date through unchanged. A test should check that a row dated late on the "to" day is in the register and a row on the following day is not. It should also check that until("2024-12-31") gives "2025-01-01".